When a customer is saved, the "UDF1 Date" and "UDF2 Date" fields are always written to the host as the current time, and whatever date the cashier typed is ignored. The typed date should be stored instead. Text that is no real date should not be stored, and a warning should be logged.

Today HostValue returns Now() for "UDF1 Date" and "UDF2 Date". Now() builds an OLE date from the log clock, so the value the cashier typed never reaches the host. I want a function in this header that turns the field's text into a date, so the setter and any other caller read dates the same way. The text is trimmed and must be "yyyy-mm-dd", optionally followed by a blank or "T" and "hh:nn[:ss]". An impossible date gives nothing.

I'll do a cheap shape check first: at least 10 characters and a '-' at position 4. Then I hand the text to the existing ParseOleDate rather than writing a second parser. HostValue becomes optional. SetValues warns and skips the field instead of writing a wrong date, and Now() and the log_time include go away. Tests should pin down a plain date, dates with both separators and seconds, surrounding blanks, Feb 30, a slash-form date, and empty text.